When a thread with a large stack cannot be started, the error message gives only the bare OS error text and does not say which call failed. The message should name the failing call, pthread_attr_init or pthread_create, so failures are easier to diagnose.

Today run_on_named_thread builds its refusal text ("unable to create thread with NMiB stack: ") and then appends platform::os_error_text(error), which yields only the errno description. A failure from pthread_attr_init reads the same as one from pthread_create, and a stack size rejected by pthread_attr_setstacksize also shows up under the create branch, because both calls share one error variable. The platform layer is moving to SystemError values that carry a call name and a code. The process and file code is being converted in the same way, and SystemError::text() is now defined somewhere other than its old POSIX spot. So I build platform::SystemError{"pthread_attr_init", error} and SystemError{"pthread_create", error}, then use .text(), instead of keeping os_error_text here.

The function still returns std::expected<void, std::string>, so the callers stay as they are. I need to check that text() includes the call name, and that this file still reaches SystemError's header now that os_error_text may go away. A setstacksize failure will still be labelled pthread_create, so perhaps it deserves its own label. A test should ask for an impossible stack size and check that the message names the failing call.